Several expression source files need the same report: a static value falls outside an integer type's range (CSVHEX0053). It should give the value as decimal text, the type's name and its bounds. Out-of-range diagnostics should read the same everywhere, including in the new static folding of predefined operator calls.

This file already holds the physical literal code, including CSPhysicalLit::MatchType, and has the MsgPhysicalRange error. It is the natural home for a shared routine that prints that message with the type name, the offending value and the type's left and right bounds. The operator folding in the evaluation file and the new function-call file include a shared internal header, and that header declares the routine, so I define it here and include that header. The bounds come from GetConstRange with its last argument set to 1. When the type is null or the range is not constant, both bounds fall back to 0 and the report still prints. The bounds are ints widened to LONGLONG and formatted with Decimal, and the value arrives already as text, so wide folded results need no conversion in the caller.

A test should fold an integer operation that overflows its subtype, for example 2**31-style arithmetic on a constrained integer type. It should check that CSVHEX0053 names the type, the value and the correct bounds. It should also cover a type without a constant range, where the bounds print as 0.